When the domain viewer opens, its window is painted before it has taken the height its panel needs, so the whole domain scene is drawn at the wrong size and then drawn again. This happens at the first opening and when the other viewer has left a shorter saved size. Opening should draw the whole scene exactly once, at the final size, with the verdicts in view.

Today the view inside FormVisualizzatore gets painted while its children are being shown. That happens before FormShow sets the window's size. Each of those early paints reaches TDlgVediDominio2::disegnaDominio and builds and draws the full scene for a window that is about to be resized, so the real frame draws it again. The same occurs when the saved placement under ImpostazioniDominio::kSezionePosizione holds a size the other viewer wrote. I could try to tell an early paint apart inside disegnaDominio, but the cause belongs to the base form's opening order. So I will keep a flag in FormVisualizzatore, set until FormShow has sized the window, and have the view's paints draw no scene while it holds. A small helper will do the drawing only once the window is open.

To check this I need a count of frames that drew the whole scene. In disegnaDominio it has to go up only on the real full draws: when the saved background cannot be restored, and on the non-light path. Light frames and restored backgrounds do not count, since they draw nothing new in full. The test needs a window manager, because sizing depends on it. It runs twice, once with no saved position and once after writing a 715 by 960 placement. Each time it waits briefly after showing, checks that the verdicts are in view, and expects exactly one whole-scene draw.